ParallelChunks is meant to run a chunk on the calling thread when no helper thread can be started for it. Today that only works when the system refuses the thread. If starting a helper fails for lack of memory, the program ends while other helper threads are still running. Any failure to start a helper, including running out of memory, should fall back to running that chunk on the calling thread. Every chunk should still run and every started thread should still be joined.

In ParallelChunks, each chunk from 1 up is handed to StartHelper inside a try block. The catch takes only std::system_error and then calls run(chunk) in place. But std::thread can also throw std::bad_alloc when it cannot allocate what it needs, and a ThreadStarter may fail the same way. That exception escapes the loop while the threads already pushed into helpers are still joinable. When the vector unwinds and destroys a joinable std::thread, std::terminate is called, so one failed allocation ends the whole program.

My fix is to widen the catch to std::exception and keep the same fallback: run the chunk here and still join the started threads afterwards. I could list std::bad_alloc next to std::system_error, but both come from std::exception, and the contract is really "no thread could be had, for whatever reason." The broader catch says that directly, and the std::system_error include is no longer needed. The header comments change too: the overview of ParallelChunks and the ThreadStarter note should say that a start can fail for lack of memory as well as lack of threads.

For the test, Refusing gets an optional noMemory flag so that the starts it refuses throw std::bad_alloc instead of the system error. This needs <new>. I add a case to RunsAChunkWhoseThreadIsRefusedOnTheCallingThread where the second of the three helper starts fails this way, so one helper is already running when it happens. The case should still show three start attempts and all four chunks run, with no termination.